UI headers are split across platform/ui and settings/dialogs, so widgets, dialogs and toolkit pieces like menus sit in unrelated trees. Gather them under a single ui area, with generic toolkit parts in their own subfolder, and keep every consumer, tests included, building.

This GUI test pulls HelpWindow and Menus from platform/ui, and MainOptions and OutputSetupDlg from settings/dialogs. Those dialogs are UI code that has little to do with settings storage or platform abstraction. Keeping them there blurs what platform and settings mean. I am moving the windows and dialogs into ui directly and Menus into ui/toolkit, since it is a reusable building block rather than a screen. I prefer this over shims that re-export the old paths. Stale paths would then keep compiling and the split would never finish.

Every include of the old paths has to change, not just this file. The help-window test also includes HelpWindow, and probably the application sources and build lists need the same edit. I keep the include block sorted after the renames. This is include-path-only work, so no new test assertions are needed. The existing GUI tests building and passing unchanged are what confirm it.